The lawn/symbol delete tool cannot be started through the shared tool start path that the other canvas tools use, so tests that start every tool mode generically skip it. It should start like every other tool, so the start behaviour is covered consistently.

Today the test helper start_tool dispatches through start_as with a fixed list of tool types: CogoTool, CreatePointTool, AreaOutlineTool and so on. DeleteSymbolTool is not in that list. It has no start override, only a stop override, which calls stop_delete_lawn_mode, and a comment saying it is started by start_delete_lawn_mode in symbols_canvas.h. Because the class has no start of its own, start_as cannot reach it, and so the lawn_delete_mode row is probably not exercised by the start table checks.

I am giving DeleteSymbolTool a start() that calls start_delete_lawn_mode(canvas()), which mirrors its stop(), and updating the header comment to match. Then I add DeleteSymbolTool to the start_as type list and include symbols/ui/delete_symbol_tool.h in this test file. A test should pin down that starting lawn_delete_mode through the table has the same effect as calling start_delete_lawn_mode directly. It should also check that starting this tool stops the other tools, just as the table test does for every other row.